Every editor form in the property editor builds its buttons, labels, text boxes and lists the same long-winded way. It creates the widget, places it in twips, sets the object name in a separate step, and repeats the same look settings each time. frmMain keeps its own private copies of button and label helpers that the other forms cannot use. In frmMonster the object names sit in a block far from where the controls are made, so they are easy to miss or get wrong. I want each control to be created, named and placed in one readable statement that every form shares, with no change to how any form looks or behaves.

Today frmMonster's constructor builds List1 with new, places it with placeTwips, and only much later sets the object names for List1, Command1, Label1 and Picture1 in a separate block. The four txtMonster boxes are created and placed, and then each is named "txtMonster(n)" with a format string. Command1 is a QPushButton at 1215 by 495 twips with setAutoDefault(true). Label1 gets word wrap and top-left alignment by hand. frmMain already has file-local makeButton and makeLabel that do most of this, but they sit in an anonymous namespace and set no object name. So each form repeats the pattern, and the names drift away from the code that creates the controls.

I'm moving that pattern into a shared Controls header. placeControl creates, names and places any widget and returns the typed pointer, so I can write List1 = placeControl(new QListWidget(this), "List1", ...). makeButton takes the object name and the caption, and I'm not baking autoDefault into it. frmMain and frmMonster use Enter-to-click buttons, while frmLevel's cmdOK and frmDefaults' cmdOk never set autoDefault. So I make it an explicit EnterKey::Clicks argument and leave the plain form with no autoDefault, which keeps each form's current Enter behaviour. makeLabel only names and places the label. I'm keeping word wrap and top-left alignment out of it, because frmLevel and frmDefaults call fitCaption or setWordWrap themselves. Those two settings go into wrapFromTop, which frmMonster calls for Label1. makeTextBox covers the text boxes, and arrayName builds "txtMonster(n)" from txtMonster.size() so the names stay exactly as they are. Picture1 keeps its special pixmap sizing, so it stays built by hand, and I only move its setObjectName up next to its creation.

The edge cases are the object names and the indexing. arrayName must give "txtMonster(0)" through "txtMonster(3)" in the order the boxes are added. That holds because the name is computed before `txtMonster << box`. The txtMonster_lostFocus connection must stay on every box. Label1's text, rectangle and alignment must stay the same. frmMain has to drop its private helpers and the Twips include it no longer needs. frmLevel and frmDefaults switch over in the same sweep.

Tests should pin down that findChild by each old object name still finds a widget of the same type, with the same pixel geometry. They should also check that Command1 in frmMonster still has autoDefault set while frmLevel's cmdOK does not, and that Label1 still wraps and aligns to the top left.